Opening a damaged or deliberately malformed PSD can still take the whole program down. The PSD check we run before FreeImage sees the file does its offset arithmetic in a way that a header with absurd lengths, sizes or channel counts can get past. Anything else FreeImage chokes on also kills the program, not just one file. I want every such file refused with the usual "damaged" message, and a crash inside the library to cost only that file. Separately, 16-bit-per-channel RGB and RGBA images (PNG, PSD) should display correctly and keep their transparency.

Today `decode` calls FreeImage directly in the program. For PSD it first runs `checkedPsd`, which reads the header, walks the colour-mode, resources and layer sections, checks raw or PackBits rows, and hands the reader a copy with the image resources blanked. All its arithmetic is in `qsizetype` and adds before it compares. So `colorModeEnd + 4 > psd.size()` and `data + count > psd.size()` are sums of values the file declares. For a version-2 file, `layerLength` is built from two 32-bit halves, and only a negative result is refused. `rows * rowBytes` multiplies a declared channel count, height and width with no upper bound. The header fields themselves are never checked: a version other than 1 or 2, zero channels, zero or huge sides and odd depths all go through. An indexed-mode file with a palette that is not 768 bytes also reaches the reader.

I'll rewrite the check in `quint64` around a small `fits(at, length)` test that compares `length` with `fileSize - at` instead of adding. Each section end is then computed only after its length is known to fit. Before any section is walked I refuse what the format cannot hold: version not 1 or 2, channels 0 or above 56, a side of 0 or over 30000 (300000 for PSB), depth not 1, 8, 16 or 32. Indexed mode must have exactly 768 colour-mode bytes. With the sides and channels bounded, `rowBytes` and `rows` stay far from wrapping. The raw and count-table checks become divisions, `rows > (fileSize - at) / rowBytes`, so they cannot overflow either. The function is renamed `psdForReader` and moved out of the anonymous namespace, so tests can feed it crafted headers directly.

Checking the format only narrows what reaches FreeImage; it cannot promise that the library survives every file. So `decode` becomes a thin wrapper. It sends the bytes and file name to the decoder helper process as a `FreeImageBytes` job, and the old body moves to `decodeInProcess`, which the helper calls. The reply carries the image, bits per pixel, the error text and the too-large flag. A "too large" failure is passed on only when the helper itself did not fail, so a crash is reported as a damaged file rather than as an oversized one. The other FreeImage entry point, `fncFILoadPicture`, gets the same split. Its in-process half should send unscaled PSDs through `decodeInProcess` so they get this check too, with a 1 GiB cap on the file it reads.

Separately, `toQImage` runs every non-`FIT_BITMAP` type through `FreeImage_ConvertToStandardType`. For 16-bit colour that step is needless, because `FreeImage_ConvertTo32Bits` already takes `FIT_RGB16` and `FIT_RGBA16` straight down to 8 bits per channel. So those two types now skip it. And `FreeImage_IsTransparent` probably does not report alpha for an `FIT_RGBA16` source, so I treat that type as having alpha outright.

Edge cases to keep in mind: a layer length whose top half is set in a PSB and that would once have gone negative. Colour-mode or resources lengths near 2^32 in a small file. A count table that fits while its rows run past the end. A file of exactly header plus four bytes. The blanked copy still has to be built from `colorModeEnd` and `resourcesEnd`, cast back to `qsizetype` once they are known to fit.

Tests should build tiny PSDs by hand with each fault: bad version, zero or too many channels, oversized sides, an odd depth, an indexed file with the wrong palette length, section lengths past the end, layer lengths near 2^64, short raw data, and PackBits counts beyond the file. Each must fail cleanly and quickly, through the folder view, the preview and the image box. A valid PSD written by the box must still load. A 16-bit RGBA image should come back with its alpha.